The Sender test for servers that take nothing and share one bound for their log-offs can hang. When DisconnectAll never returns, the loop that keeps advancing the fake clock runs forever, and the whole test run stalls with no message. Such a case should fail loudly within a bounded time. The first loop should also stop advancing the clock once the log-offs have finished.

Right now the test starts DisconnectAll on a separate thread with closeByTick. It then advances m_clock by 10 and sleeps 1ms until GetTickCount reaches closeByTick, even if the log-offs finished earlier. Next it records whether done is ready within kBound. After that it loops without limit, advancing the clock by 1000 until done is ready. If a log-off never returns, that loop never ends, and the run hangs instead of reporting anything. For the first loop, I'll make a 1ms wait on done the per-step pause, so it exits as soon as the log-offs finish and doesn't keep pushing the clock.

For the late-wait loop I'll cap it with a steady_clock deadline of kBound. If done is still not ready after that, I can't join the disconnecting thread, and returning from the test would destroy a joinable std::thread, which terminates anyway. So printing "DisconnectAll never returned" to stderr and calling std::abort is the honest outcome, and it needs cstdlib. The inTime check and the registry count check stay as they are. A healthy run should still pass unchanged, and a stuck DisconnectAll should now end the process with that message rather than hanging.